A group's total (FenShu) is touched from four places: storing a judged round, the score-sheet check, undoing the last journal entry, and removing a whole round. Totals must come out the same whichever of these last touched them. This matters most with a base score (jbscore) and in the average and ratio-sum modes, where totals are not a plain sum. If the four places disagree, the sheet check reports groups that are actually correct, or real errors go unnoticed. I want one rule for the total, shared by all four, and covered by a test in every scoring mode.

Today the judging tests already cover part of this. totalAfterAverageIsTheRoundScore checks that a judged round leaves a single XS_BSXM row whose FS equals the round sum, and that fenShu follows it. What nothing covers is whether that same total holds up once other code paths recompute it. ScoreBook handles undo and round removal, and checkScoreSheet rebuilds totals to verify the sheet. If any of them uses a different formula, the mismatch only shows up later as a check complaint or a wrong total after an undo.

The likely source of drift is the base score and the averaging. In plain-sum mode the base score should be added on top of the round results. In the averaged modes it should not count, and the total should be the mean over the rounds on the sheet. Each path may have grown its own idea of this, so I plan to make them agree. That fix is probably in the judging store, the score book or the sheet check. Before touching it I want a test that fixes what "agree" means across all four paths.

I'll make it a data-driven test over the three modes the Contest fixture accepts: sum (0), average (1) and ratio sum (2). The second column records whether the mode averages. The fixture is set up with five judges, weight 1.0 and one other argument whose meaning is unclear from the call. I then set jbscore to 4 on every group. FenShu starts at 4 in sum mode and 0 in the averaged modes, so the starting sheet is already consistent with the rule.

The test enters five scores through JudgePanel, computes the result and stores it with storeRoundResult using r.average as the value. Two rounds are on the sheet. With the round stored, the group's total should be fs/2 when averaged, since the other round contributes nothing yet, and fs + 4 in sum mode. checkScoreSheet must also return an empty list. Next I take ScoreBook::UndoCandidate, undo it, and expect the total back at 0 or 4, again with a clean check. This pins that undo restores the base score in sum mode and does not leave a stale average behind.

For removal, I store the round again. Then I delete the '抢答题' row from sttx and call RemoveRoundRows for that round. Group 1 should now read fs when averaged, because only one round remains and the divisor has to shrink with it. In sum mode it should read fs + 4. Group 2 had no judged score, so it should sit at 0 or 4, which checks that groups the removal never touched still get the rule applied correctly. The sheet check must again be empty.

The edge cases I care about are the shrinking round count after removal in the averaged modes and the base score being counted exactly once in sum mode. Both results are double comparisons of values computed the same way, so QCOMPARE's fuzzy double comparison is acceptable. The test needs the scorebook and sheetcheck headers and a ScoreSettings built from the admin row. If ScoreSettings::fromAdminRow returns empty, dereferencing it would fail loudly, which is fine for a fixture that always has an admin row.